The HTTP server's tests carry checks that add weight but little coverage. One test sends a page of 100000 bytes with hundreds of Range specs, only to show that the server ignores Range. Yet the test's own comment says ranges are the handler's business. Two refusal cases send 100000-byte targets and headers, which the limit-sized cases already cover. The suite should keep only checks that pin down the server's own behaviour, so it stays quick and focused.

IgnoresRanges starts a RunningServer with QuickLimits() and a 100000-byte page. It sends a Range header with about 300 specs and checks three things: a 200 answer, a Content-Length of 100000, and exactly 100000 body bytes. Its comment says the Range header is the handler's business, so the server probably never parses it at all. The test then only proves that the server passes an unknown header through and writes a large body. That is a weak claim, and it costs a big transfer. In RefusesHeadsBeyondItsLimitsAndCloses, "a long target beyond the memory" and "a header beyond the memory" send 100000-byte inputs. "a long target" and "a long header line" already cross the same limits and expect the same 414 and 431.

I'll drop the Range test and those two cases rather than shrink their sizes. A smaller Range test would still assert nothing the server owns. What must stay is "a header line that never ends": a 100000-byte header with no line end still expects 431. That case, together with the limit-sized ones, still pins down the rule. Any head over target_bytes, header_line_bytes, the header count or total header bytes gets the stated status, the connection ends, and the handler never runs. I should check whether anything else uses RunningServer's page-size argument, since this test may be its only user.